Reading real-number text into a single-precision variant must give the nearest float. The driver writes FLT_MAX as "3.40282347e+38", which is slightly above FLT_MAX as a double. It must still read back as the largest float, not as infinity or an error. Only text truly beyond the float range should overflow.

I need to check how `ole_variant::from_string` handles VT_R4 today. It probably parses the text as a double and then judges the float range against FLT_MAX. That rejects or overflows "3.40282347e+38", which is only above FLT_MAX as a double and rounds to FLT_MAX as a float. The SQL side now writes floats as text that must read back to the same float, with the largest float carrying its double's digits, so this round trip has to hold. The right rule is to round the text to the nearest float. Infinity should come only where correct rounding gives it, not from any comparison with FLT_MAX on the double. A bare range check would be the wrong fix. I also want to avoid double rounding, so I'll check the parse path.

The test should pin down FLT_MAX and its negative, FLT_MIN, and 16777217, which rounds to 16777216. It should also cover 12345678 staying exact and 1e39 becoming infinity. Each case asserts that the vartype stays VT_R4.